Uninstalling from a plain directory tree (not a Wine prefix) ignores registry changes entirely today. Such a tree has no registry, so the installer's registry entries in it should live in a registration file next to the menu folder, and uninstall should undo them there. When that file or the menu folder was created by the installation and ends up empty, uninstall should remove it too. A Program Manager shortcut the user has changed since installation should be kept, not deleted. A report from uninstall that is killed partway should still show every step it got through, not nothing.

Right now HostMachineState::RegistryFile returns false for any target that is not HOST_WINE_PREFIX. In a plain root, RegistryKey, RegistryValue, SetRegistry and RemoveKey all fail or report "has no place in this registry". I want a HOST_ROOT target to map every key to one regedit4-style file, DIR/registry.reg. That file names keys in full, so the key passes through unchanged. RegistryFile gets a regedit4 out-parameter, and each caller picks the Reg4* helpers or the RegText* ones from it. I could have added a separate lookup path for roots instead. Keeping one entry point means the wine/plain split stays in one place.

The registration file and the menu folder may themselves be created by the installation, so the undo needs a store step. A Store(MachineStore) query says whether the store is there; in Wine it always is. StorePath gives the host path, "" in a prefix. Removing the store has its own rules. The menu folder goes only if it is empty. The registration file goes only if it is a regular file with no entries left. If it is missing, that counts as done. If it is not a regular file, it is kept as changed since installation.

ProgmanItem now returns a FileState instead of a bool, so the planner can compare the shortcut against the recorded checksum and keep it if it differs. Records with no checksum still delete the shortcut as before. The delete step checks again at run time, since the file may change between planning and carrying out. UndoHostRecord takes a stepDone callback, so each step is reported and flushed as soon as it runs. Tests should cover a plain root's set-value and remove-key round trip, and store removal only when empty. They should also check that a changed shortcut is kept and that old records still delete.